The SQL text scanner misreads a bind variable named E or q when a quote follows it directly. In PostgreSQL, ":E'\' AND B = :YES --'" is taken as an escape string, so the bind E is lost and :YES stays hidden inside a literal. Writing values in place of binds can also go wrong: a written string literal that lands right against a following quote merges with it. I want every statement, however odd, to be split into spans that cover it in order. Written values must stay inside their own literals, so no bind token survives in code. These rules should be checked across many generated statements, not just a few chosen examples.

Today `escapePrefixBefore` treats an E or e right before a quote as the start of a PostgreSQL escape string whenever the character before it is not an identifier character. The colon is not one, so in ":E'" the E is read as a prefix rather than as a bind name. The quoted part that follows is then read with backslash rules, which swallows the closing quote and hides the real bind :YES. `quotePrefixBefore` has the same flaw for Oracle's q and nq quotes: ":q'" opens a q-quote. The fix in the scanner is to refuse the prefix when a colon sits right before it. Then ":E" and ":q" are binds followed by a plain literal. Bind names also take "$" the way identifiers do, but not as the first character after the colon, so ":$" still cannot start a name.

The second cause is in `writeValues`. It already puts a space between a written value and the text after it when `joins` says the two would run together. A string value ends in a quote, and if the statement continues with a quote, "'v''x'" reads back as one literal with a doubled quote. If the value was written in E'' form, its backslash rules spread into the next literal. So a quote against a quote needs a space too.

I could pin each fix with a single hand-written row, and I do add one: "bind named E, postgres" expects both E and YES. But these bugs come from prefixes and quote characters meeting in unexpected orders. Hand-picked cases keep missing the next combination, so I want generated texts as well. Both tests use fixed seeds and draw from a small alphabet of characters that open and close things: quotes, dollar, brackets, backtick, backslash, dashes, slash, star, colon, the E/e/q prefixes, spaces and line breaks. Runs stay repeatable and every failure can be reproduced.

The first generated test checks structure for each of the three dialects. The spans from `textSpans` must start where the previous one ended, and each must have positive length. Each body must lie inside its span, and the last span must end at the text's size. Writing with a value function that never returns a value must give back the text unchanged. I pass the same trailing `true` argument that `writeValues` takes here. What that flag controls still needs a look in its declaration.

The second test puts " :P " in the middle of two random fragments and writes a random string value for every token. Afterwards `parameterTokens` must find nothing, since a token left over means a value broke out of its literal. Also, the count of non-code spans afterward may exceed the count before by at most the number of tokens replaced. Each written value may add one literal, and no more. The round count defaults to 3000 and can be raised through SQLTEXT_ROUNDS for longer runs.

Failure messages from random text with line breaks would be unreadable. So I add a small `shown` helper that turns \n and \r into visible escapes, and I pass the original text, the value and the written result to QVERIFY2. This way a failure prints the exact case to turn into a fixed row.